Transfer reports its progress and its requests to the windows through a homegrown listener list and plain std::function hooks. It should become a proper Qt object with signals, so that observers such as the CLI, tests, and worker reporting can connect in the usual Qt way.

Today WorkerReport::follow and the AcknowledgedBlocks constructor subscribe through transfer.addListener, giving it a lambda that reads transfer.state().progress after every state change. Transfer is being turned into a QObject with a stateChanged signal. The addListener/removeListener pair and the std::function members such as closeWindow, readDataArrived and portOpened are going away. That means these two call sites have to connect to &Transfer::stateChanged instead. The lambdas stay as they are: follow still ignores a stale stage, progress that does not rise, and the reset to 0. AcknowledgedBlocks still counts only real steps.

I use QObject::connect with a functor and no context object, which matches the old listener semantics. These objects probably never removed their listener either, so lifetime is unchanged, but that is worth a look. Since Transfer now inherits QObject, other users such as the CLI, the test rigs and desktop tests need the same conversion. Tests should still see each state change delivered in order.